The Spectrogram menu has no way to reach a preferences window. Users need a "Preferences..." entry that opens a modeless preferences dialog showing the current values. That way, settings can be viewed and changed without blocking the main window, the same way the key legend works.

Today frmMain owns several helper dialogs as unique_ptr members. The options dialog is built in Form_Load with its own QtMessageBox, whose owner is set to the dialog, and it is reset in Form_Unload. The key legend is shown modeless from mnuSPGKeyBindings_Click. There is no preferences dialog at all. I follow the same pattern that frmOptions uses. I forward-declare the preferences class in the header and add a message box member plus the dialog member. I create both in Form_Load, hidden, passing *this, the message box and m_services.dpi, and I release the dialog in Form_Unload.

The click handler calls Update before ShowModeless, so the dialog reflects current state each time it opens, rather than only at load. I also expose a PreferencesDialog accessor like OptionsDialog, probably so tests can drive it. The menu builder needs a "&Preferences..." action wired to the handler. Tests should check that the action exists, that clicking it shows the dialog without blocking, and that reopening it refreshes the values.